When a retrieval ends early or is cut short, a die that has a result block but whose verdict was never read shows "Err: NA." like a pass, and the drive can still turn green. Such dies should be plainly marked as unread, and the drive should never show as passed.

Today TileMessageText gives "Err: NA." for no result, a pass, or a failure without bad blocks. It has no way to tell "passed" from "never read". The tile record already carries a filled state, and kTileUnread marks a record the retrieval never filled. So the test I want is this: the slot has a non-zero result block (SlotBlock of CurRsltBlk), and the tile record is either missing or still kTileUnread. I declare that predicate, VerdictUnread, in this header next to TileMessageText, with a shared "Not read" label constant. That way the painter (LunTilePaints) and the retrieval both use the same rule and text, and I don't have to thread a separate flag through the model.

Slots with no result block must stay false, so empty dies keep their usual label. The retrieval marks unread dies in red on Stop and Fail. In End it also names them, in a message that covers one die or several, and paints the drive red. Tests should cover four cases: a block with a kTileUnread record, a block with a null record, block 0, and a filled record.